Textures built with gluBuild2DMipmaps look different here than on desktop OpenGL once they are minified. Level 0 is right, but the smaller levels come from WebGL's own mipmap generation, whose filtering is left to the implementation and does not match the box filter desktop GLU uses. Distant, trilinear-filtered surfaces therefore sample other texels, and reference comparisons need a looser colour tolerance than one float rounding step. Byte textures with power-of-two sizes, including non-square ones whose last levels are one texel high, should get the same mipmap levels as desktop GLU produces.

Right now gluBuild2DMipmaps passes level 0 through our own glTexImage2D and then, when both sizes are powers of two, calls backend.glGenerateMipmap. WebGL 1 only builds mipmaps for power-of-two sizes, so the guard itself is correct. The trouble is what the browser puts in the smaller levels. The spec does not fix the filter, so those levels can differ from what desktop GLU computes. Under GL_LINEAR_MIPMAP_LINEAR on a floor that runs into the distance, those levels supply most of the colour. That is probably why the scene tolerance has had to sit at 3 levels of 255.

I will compute the levels myself, the way GLU does for bytes. For each channel, a 2×2 block of texels is averaged and rounded by adding 2 before dividing by 4. When the image is one texel wide or one texel high, pairs are averaged and the result is rounded down. A helper, halved, produces the next level from a tightly packed byte buffer. format_channels maps GL_RGBA to 4, GL_RGB to 3, GL_LUMINANCE_ALPHA to 2 and anything else to 1. I keep glGenerateMipmap for types other than GL_UNSIGNED_BYTE, because GLU's averaging for those types is a separate piece of work and bytes are what the scenes use. Non-power-of-two images still stop after level 0, and now that happens through an early return.

The caller's pixels follow the current unpack alignment, and the layer tracks it as unpack_alignment. I copy each source row from a stride rounded up to that alignment into a packed buffer, so that halved never has to deal with padding. Then I set the backend alignment to 1 and upload every smaller level with it. Afterwards I restore the backend alignment to the layer's value so that later uploads behave as the application expects. The smaller levels go straight to backend.glTexImage2D, using webgl_format(format) as both internal format and format, since WebGL 1 wants the two to match. I still need to check that this agrees with what our own glTexImage2D does with components for level 0. A mismatch would leave the texture incomplete.

The loop runs while w > 1 or h > 1, and each size is halved with a floor of 1. A 32×4 texture therefore passes through 16×2 and 8×1, and then the h == 1 branch takes over down to 1×1. In halved, the w == 1 branch comes first. When both sizes are 1 the loop has already ended, so the order never matters, and for a strip that is exactly one texel wide vertical pairing is correct. I index with size_t throughout so that large images cannot overflow an int product.

The tests need a scene that actually reaches the small levels. I will add glu_mipmaps: a perspective view tilted steeply down at a long textured quad, drawn twice. One copy uses a 32×32 RGB texture and the other a 32×4 one, both filled with a hashed byte pattern so that any averaging error shows up. Both use trilinear minification, and the test sets unpack alignment 1 before the build. The wide texture covers the one-texel-high branch.

Once the levels match, I can tighten SMALL from 3 to 1, leaving room for one float rounding step only. The test then pins down that mipmapped and the existing scenes match their references within that bound. If anything needs the old slack, that points to a real difference rather than noise.